Public symbol names from a PDB are always demangled in the full style, whatever the caller wants. A symbolizer that shows frames needs a shorter form, for example a bare function name without signature. A load should be able to ask how publics' names are demangled, and full demangling should stay the default so existing callers see no change.

Today PublicTable::Name hard-codes DemangleStyle::kFull when it calls DemangleMicrosoft. The result is cached per record through the demangled flag and cache_, so the style is effectively fixed for the table's life. That is why I plan to take the style at Build time and store it in a style_ member, not pass it to Name: otherwise a cached string could have been made in a different style than the one asked for. Build gets a trailing DemangleStyle parameter defaulting to kFull, so current callers still compile and behave the same. The header needs to include Demangler.h for the enum.

The caller side also has to change. LoadOptions gets a publicNames field, and PdbImage::ReadPublics passes it through to Build. style_ is set only on the successful path, next to the other members, so a failed Build leaves the table empty, as it did before. A test should load with a non-default style and check that Name returns that form. It should also check that the default still gives full names.